A long-running market server keeps growing in memory. Each finished live day's minute bars are held in full, and the per-tick storage is larger than it needs to be. Over days this adds up. Memory should stay bounded over several simulated days without losing today's tick detail.

Right now the file keeps the minute bars of the last ten finished live days exactly as they traded, and each one costs roughly 47 MB across the full universe. Older days already fall back to minute bars derived from the day bar, so keeping ten days buys little. I'll lower kKeptMinuteDays to 2 and note the per-day cost beside it, so the next person sees why it is small. Recent days still answer exactly, and anything older degrades the way it already does.

The tick record is also shrinking. CompactTick now stores a uint16 offset from the 09:15 auction start instead of the absolute second, and it exposes second() to rebuild that value. So where this file expands a compact tick into a Tick, it has to call c.second() instead of reading a field. A test should check that tick times still land on the right Beijing second after that expansion, and that minutes() for a day older than two finished days still returns bars.